On a 256-colour display, 16- and 32-bit bitmaps that use bit-field compression with their own colour masks come out in the wrong colours in the reduced preview. The palette and the pixel mapping should read each pixel through the picture's own masks, so that the reduced copy keeps the colours a true-colour display would show.

Today OctreePaletteEntries builds its octree from a pixel walk that only knows the header. It reads 16- and 32-bit pixels with fixed layouts and ignores the masks that a bit-field header carries after its fields. A 5-6-5 picture, or one with unusual masks, therefore feeds the wrong components into the tree. MapPixelsToPalette has the same problem when it maps pixels onto that palette. The pixel walker can probably already take optional masks, so I pass them through as an optional PixelMasks argument. It defaults to std::nullopt, which keeps existing callers and the fixed layouts unchanged. The caller reads the masks from the info block once and hands the same value to both the palette builder and the index mapping, so the two agree.

Both the header declaration and the definition need the new parameter. The DisplayPicture path, IndexedBitmap and MapPixelsToPalette need it too. Tests should check that 5-6-5 green comes out as pure green and that a mid-level 5-6-5 grey gives 132/130/132. They should also cover masks that overlap, an empty mask, and masks read from a header that is too short or is not bit fields. Finally, the reduced copy should match GDI's own reading of the original file.